Some hosts hold a lock of their own while they call into the plug-in on the main thread, for example to set a value or state, change buses or activation, or set up processing. They also wait on that lock in their handler for calls back. If the plug-in calls the host back from inside such a call, the host deadlocks. Callbacks made during a host's call should instead run on a later turn of the main loop.

Today CInterfaceThreadCaller::call runs the work at once whenever it is on the main thread, and posts it to the main loop otherwise. So a host callback started from inside setState, setActive or setupProcessing on the main thread goes straight back into the host while the host still holds its lock. The main loop needs to know when a host call is open. I'll add a nesting counter, hostCallDepth, that only the main thread touches. A scoped CHostCall will raise and lower it, and only when it was created on the main thread, so other threads never write to it. isInsideHostCall checks isMainThread before it reads the counter. For the same reason I'll reorder runPostedWorkOnMainThread so that the pumping flag is also read only on the main thread.

The caller then posts instead of running inline. A posted job that comes to run while a host call is still open, say one pumped during a nested call, posts itself again. That is safer than trusting a single delay. The VST3 wrapper entry points need the scope, and setState and getState need it through their entry guard. Tests should cover nesting, the counter staying untouched off the main thread, and deferred work running only after the outermost scope closes.